Syncing transactions currently ends with a plain message listing the conflicts where another editor's value and mine disagreed. There is nothing I can do about any of them from there: if the losing side had the right title, date, size, name or mark, I have to find the item and fix it by hand. After a sync I want to see the conflicts and, for each one that can be undone, take the losing value directly, with that choice then followed by the other editors. Removals and file paths cannot be taken and should just be reported.

Today SyncTransactions commits edits, takes the file lock, refuses when the album is busy or changed on disk, and then runs SyncTransactionFolder under a wait cursor. The lock is declared at function scope, so it is held through the whole rest of the function, including the Inform or Warn box that shows SyncSummaryText. That was tolerable for a message box. It will not be once the user can take a losing value, because doing that edits and saves the document, and the save would try to lock a file I am still holding.

So I move the CFileLock, the busy check and the ChangedOnDisk check into the inner block next to the wait cursor. The lock is then released as soon as the sync and its save finish, and everything the user does afterwards runs as normal edits. I also move the status line with the applied count so it is set before any dialog opens. That way the user sees it while deciding.

Each SyncConflict gains an optional loser record, which gives back the losing value and keeps every other field as it currently is. It is left empty for removals and for filenames, since each copy's path is its own. If any conflict has a loser, I open a new CSyncConflictsDlg over the document and the summary instead of the plain text box. That dialog can call TakeSyncConflict on each entry and can list the rest with SyncConflictText. I could have added a "take" button to the existing Inform box instead, but a single box cannot offer a choice per conflict, so a dedicated dialog fits better. An error from the sync still comes first and shows as a Warn. When nothing is takeable, the old rule applies unchanged: the text is shown unless the sync was atOnce and there were no problems, no conflicts and no other pictures. LookForNews still runs last.

Tests should check a few things. A title, date or size conflict carries a loser record that differs from the current state only in that one field, and this must hold whichever side won. A conflict involving a removal, or a filename conflict, carries none, and TakeSyncConflict returns false for it. Taking a loser after the sync saves without any lock timeout. The status text is also worth a quick look to confirm it appears before the dialog.